When snow drifts by a deposition index, the tracer budget takes all drifted snow at the water input's concentration. On irrigated fields, or with the interception first, other water joins the snow's input first. The budget then misstates the tracer there. It should account for that drifted tracer.

Today BudgetModules knows only that a deposition index runs and where its grid lies. The budget's input term prices all drifted snow at the input's concentration. Where irrigation water or throughfall mixes into the snow's water input before the snow takes it, the drift carries a different concentration. Nothing records which. So I give the modules two name prefixes for special-output columns in out/points.txt: one for the snowfall with its drift per cell, one for each tracer's concentration of the snow's input, keyed by tracer number and column/row. Reading these per step lets the budget add the difference beyond the input's concentration. I prefer this to inferring concentrations from run-sum grids, because the mix changes every step.

An empty prefix keeps today's behaviour, so the field defaults to empty and the comment says so. The tracer's number has to be known earlier, before the store terms, so the index loop moves up. A test should pin a drift run with irrigation or interception 11/12 and check the budget still closes. It should also check that a missing column or a points grid that does not match the zone grid is not counted.